This tile-query test file does not match the formatting the rest of the project is moving to. It uses two spaces before trailing comments and before the closing namespace comment. Single-statement loop bodies sit on the same line as their `for`. The tile-code boundary table has ragged columns. So running the formatter over the tree rewrites this file, and any check that the tree is already formatted fails on it.

The file should be laid out exactly as the formatter would produce it, with no change to what the tests check. Formatting diffs would then stop hiding real changes in review.

These tests are correct. Their layout follows older habits. Trailing comments are set off with two spaces, as in the isSpikeAt and isWaterAt comments and the "one past the grid" note on setCellIndex, and the file ends with `}  // namespace`. Short loops put their body on the `for` line: the case loop in SolidTestFollowsTheEdgeRules, the setCell loop over the outside coordinates, and the inner row loop that checks no cell became 99. The cases table in SetsEndExactlyAtTheirBoundaries packs three entries per line with inconsistent padding, so the columns wander wherever a three-digit code meets a two-digit one.

The need comes from adopting one formatter configuration across the codebase. The sibling files show the same rules: one space before `//`, loop bodies on their own indented line, and tidy initializer columns. Over-long lines are wrapped, as in the checkpoint sequence in the tile-effects test. Project headers come before system headers, one-line functions are expanded, and short case labels collapse onto one line. This file only has to satisfy the first three rules. It has no includes, function bodies or switches in the parts I am touching.

I am applying the formatter's output rather than hand-tuning, so that formatting the file again is a no-op. I could instead exempt test files or switch the formatter off around the table to keep it compact. That would leave a special case that someone has to remember, and the table reads better aligned anyway. Each column then lines up, so scanning for where a set starts or ends at a boundary is easier.

A few spots need care. Consecutive trailing comments stay aligned with each other. The three isWaterAt(false) lines keep their comments in one column, just one space past the longest statement. In the table, entries are padded so every column starts at the same offset. Three of the lines that begin with three-digit codes come out with no padding change in the first column. The nested `for` over columns and rows gets two levels of indentation for the EXPECT_NE. I have to make sure no loop gains a second statement: each body stays a single EXPECT or setCell call, so leaving out braces keeps the meaning. Putting the EXPECT macro on its own line under the `for` is still one statement.

Nothing else in this file changes: case data, expected values, messages streamed into the assertions, and the hasTileImage checks stay identical. The same formatter pass is being run over the other world sources and tests. The level loader and its test get the include reordering and the switch-case collapsing, and the tile-effects test gets line wrapping. Other files may need the same treatment, and I should run the formatter over the whole tree rather than pick files by hand.

No new test is needed, since behaviour is untouched. The suite should pass unchanged, with every table row and every out-of-grid write still exercised. The thing worth pinning down is that the formatter reports no changes for this file afterwards. Probably the most useful place for that is a formatting check in the build or CI, so that drift does not come back.